Every user-facing message from the reg2inf subcommand is currently a string literal hard-coded where it is used. That covers the usage text, switch errors, warnings, parse errors, encoding explanations and code-page failures. They are spread across the command, the line reader, the parser, the writer and the converter, so nobody can review their wording in one place, keep it consistent, or later translate it. The wording should come from one shared catalogue, and the output users see should stay essentially unchanged. This matters for maintaining the messages and for any future localisation.

Right now the reg2inf command keeps its usage in a `kUsage` constant inside an anonymous namespace. It builds its errors inline, for example "unknown switch '...'", "the switch -w is required", and "expected an input .reg file and an output file". It prints warnings with a literal "packwright reg2inf: warning: %s" format. The other regconv sources do the same thing. RegFileParser::fail glues "what, line N: problem." together by hand, and RegFileLines has its own copy of that location prefix plus its encoding reasons. Because the prefix format is repeated in several places, it can drift.

My plan is to move every one of these texts into a single header for the reg2inf texts. Each entry is a named constant, and a `say` helper fills numbered arguments, so `say(text::kUnknownSwitch, {arg})` replaces the string concatenation. The location prefix becomes one template, kAtLine, with the file, the line number and a nested message as its arguments. Parser failures and decoding failures then share the same shape. I prefer this to keeping local constants in each file, because one catalogue is what makes review and translation practical. `say` returns a std::string, so the `fputs` call needs `.c_str()`, and runSubcommand receives a string rather than a char pointer. I still need to check that its signature accepts that. The warning line becomes a template as well, which means the "packwright reg2inf: warning:" prefix now lives in the catalogue.

There are some edge cases. Arguments such as the bad escape character have to become a one-character string. Text containing braces or whatever placeholder marker `say` uses must pass through literally, and so must user text like an unknown root key. The AddRegWriter diagnostic inside utf8ToAnsi still builds "the key [...]" inline, so that one remains for later. Tests should compare the exact rendered messages for the usage, the switch errors, a parse error with its line number, and the UTF-16 cut-off case. They should also check that substituted arguments containing special characters come out verbatim.